When a player leaves their seat, the chat phrase and emotion bubbles they last sent stay hanging over the empty seat, over the join button. The same happens when one seat list hands the seat to a different player: the new player seems to say what the last one said. The departing player's bubbles should vanish at once and their panel should clear. The seat should be free for the next player's emotion. The member's own bubbles and other seats' bubbles must stay as they are.

Today CleanSeatInfo clears a leaving player's effects and calls Clean on the seat's InfoDialog, then resets m_SeatFilled and m_SeatShown. It does nothing to the PhraseCtrl or EmotionCtrl. Those bubbles run on their own timers, so one sent just before the player leaves survives the seat's cleanup. The emotion control also keeps the seat marked busy, so the next occupant's emotion is held back until the old one expires.

The fix is for CleanSeatInfo to hide both bubbles for that seat, using a per-seat HideBubble on each control called through IfLoaded, since either control may not be loaded. I could wait for the timers to run out, but that leaves stale text under a new name. HideBubble has to clear the text widget and the emotion's busy flag. It should leave the phrase display time alone and ignore out-of-range seats such as 4, -1 or 65535. The controls' own tests cover that.

At the frame level, the test follows Bob (free id 1002) at seat 2. He sends a phrase and an emotion, and the member clicks their own emotion at seat 1. A seat list then either empties seat 2 or gives it to 2001. Afterwards both of seat 2's bubbles and their text must be hidden and the seat no longer busy. Bob's panel must no longer hold his free id, and seat 1's bubble must still show. After each case the test passes 2800 ms so the member's own bubble runs out before the next round starts.